Applying a library table to the feeders takes far too long once both the table and the feeder list are large. Each table row is compared against every feeder, and some of the per-feeder text is rebuilt for every one of those pairs. I want the update to run quickly on big tables while giving exactly the same result as today. The same feeders should be touched by the same rows in the same order, later rows should still overwrite earlier ones, and the "Feeders updated: %i" count should stay the same. Users rely on this step with real-sized libraries.

UpdateFeedersFromTable walks the grid. For each non-empty row it reads the switches, the D[0] letter, the value from Value or Comment, and the package from Package or Pattern, then builds a normalised key. It then loops over all of FeederList. The feeders' value keys are cached per letter in an unordered_map, but KeepAlphanumerics(first.Pattern), the passive test on the designator and both containment checks still run for every row–feeder pair. Work therefore grows with rows times feeders, and for non-passive feeders each pair does up to three substring searches. The quadratic loop is the cost.

My plan is to read everything once up front. I turn each row into a record holding its cells, switches, key, reduced package and normalisation class. I turn each feeder with components into a record holding its reduced pattern and passive flag. Feeders without components were already skipped before any test, so dropping them here changes nothing. I then group rows by NormalisationClass(letter) instead of the raw letter and compute the feeder keys once per class. This is only equivalent if NormaliseValueText gives the same result for every letter of a class. I believe that is the point of the class, but I still need to check it before I rely on it.

Within a class the two feeder kinds need different lookups. A passive feeder fits only on an equal key, so a hash map from key to feeder indices (KeyedTextMap) finds those directly. Non-passive feeders fit when either key contains the other. A hash cannot answer that, so I build a ValueFitIndex over the non-passive feeders' keys against all the row keys of the class. Each row carries a probe number, its position among its class's rows, so it can ask the index for its fitting feeders. I considered caching keys per row value, which the old lambda hints at, but that still leaves the pairwise containment scan, and the scan is the expensive part. The package check stays a plain substring test, now ContainsText on the precomputed pattern. It is only applied to candidates that already fit on value, so it is cheap.

Order matters because ApplyLibraryRow overwrites fields, and both the order of rows and the order of feeders within a row decide the final state. Rows stay in grid order. For each row I collect the passive hits in feeder order, then append the non-passive hits. I map those back through `others`, which are also in feeder order. Then std::inplace_merge joins the two sorted runs, so the feeders are applied in exactly the old sequence. This relies on Fitting returning its results in ascending order, which I have to confirm in the index.

Empty strings are the edge case to watch. The old Contains matched an empty part everywhere. A row with an empty key therefore fitted every non-passive feeder, and a feeder with an empty key fitted every row. The index has to reproduce both, and an empty package must still fit any pattern. Passive feeders with an empty key should match only rows whose key is also empty. The local Contains helper goes away in favour of ContainsText from text_search, and the tray update gets the same treatment along the same lines.

A test should build a mixed set of passive and non-passive feeders, including duplicate keys, empty comments, empty packages and feeders without components. It should compare the fields and the reported match count against what a brute-force row-by-feeder loop produces. It also needs cases where two rows hit the same feeder, so that last-row-wins is pinned down, and cases where rows of different letters share a class, so the class grouping is exercised.